The story's JSON output writes times in two places: the per-event "t" field and the summary's "seconds" field. Each place formats the value with its own copy of the same three-decimal code. Both should come from one shared JSON helper so the two records cannot drift apart in format.

Today Story::Emit formats the "t" field through JsonTime, a file-local helper that runs snprintf with "%.3f" into a 32-byte buffer. Story::WriteSummaryJson repeats the same snprintf inline into its own 32-byte array for "seconds". Nothing ties the two together, so a later tweak to one leaves the other behind. The JSON helpers header already holds JsonString and JsonNumber, which makes it the natural home for a seconds formatter. I put JsonSeconds there, with a 48-byte buffer like JsonNumber's, delete JsonTime, and have both callers use the new function. The summary file also needs to include the json header.

I am deliberately not reusing JsonNumber for this. It probably formats numbers differently than "%.3f", and it maps non-finite values to null. Times are expected to be finite, and the existing three-decimal output should stay exactly as it is. A test should check that an event's "t" and the summary's "seconds" both print values like 1.5 as 1.500, matching the current output.